During a long encryption or decryption, the crypt dialog's progress bar is updated on every slice of the job, thousands of times for a large file. Each of those updates costs a bar update, even when the filled length has not moved. The bar should redraw only when its fill changes visibly. It must still never lag a pixel or more behind the job, must keep handling sizes beyond int, and should end showing exactly the last position the job reported.

Today TVelCrypt keeps a plain QProgressBar and FProgressMax. SetProgressPosition calls setValue with the position shifted down until the maximum fits in int. A 64 MiB job reporting every 8192 bytes makes 8192 calls, while a 400-pixel bar can only show about 400 distinct fills. Throttling by time or by a fixed count would let the bar lag or skip visible steps. So I want to predict the fill the way the styles compute it. I take the contents rect from subElementRect(SE_ProgressBarContents), scaled by the ceiling of devicePixelRatioF so that high-density screens stay smooth. A position is passed to setValue only when (value−min)·span/(max−min) changes, which costs a multiplication per report. The span goes stale on resize and on a style change, so both re-measure and reset the cached fill. SetMax does the same. I am moving this into a reusable TVelGauge in the widgets header, and the shift computation moves with it.

Because intermediate values are skipped, value() can stop short of the true end. So I keep the exact position and add ShowPosition. The dialog calls it after the job finishes and before the memo load. A test should check several things: the number of valueChanged signals stays within the bar's pixel count, and the lag never reaches two pixels. It should also check that 5e9 scales to 1.25e9, and that the dialog ends with value() equal to the last reported block start.